The viewer window's Help menu offers only help contents, the keyboard reference and About. Users have no way from the viewer to reach the program's web page, get support, or look for updates. The viewer's Help menu should offer these links, so users can find them wherever they are working.

Right now CViewFrame::buildMenus fills the Help menu with kHelpContents, kHelpKeyboard, a separator and kAppAbout, and nothing more. The browser frame's menus are being reorganised at the same time. There, kWebPage moves out of Tools into Help, and new kSupport and kUpdates commands join it. CGlobalApp registers handlers for all three that open the addresses through CHyperLink::openOrReport, so a failed launch gets reported to the user. Because those commands are global, the viewer can use them directly and needs no handlers of its own.

I'll give the viewer the same Help layout as the main frame. The three web entries sit between two separators, with help first and About last, so the two windows match. I'd rather not build a separate submenu, because parity with the main frame keeps things predictable. A test should check that the viewer's Help menu lists the entries in this order, and that each web entry triggers the global command instead of doing nothing.